When a picture plug-in accepts a file but cannot deliver a usable picture, the host currently ends with a silent abort. The user gets no picture and no explanation. Truncated or damaged files, and files whose header promises far more than they hold, should instead fail with a clear refusal that says which plug-in failed and why. JPEG files need particular care. Half a picture with its end marker put back, or a small file whose header claims 8192 × 8192, must never come back as a picture with invented rows, and the oversized one must not cost a huge allocation.

Right now the format-plug-in tests catch EAbort when a truncated or damaged picture is decoded, and expect it when an oversized one is. That matches the host: when the information block is missing or malformed, or the pixel block is too short, CopyPicture calls Abort. A missing pixel handle leaves the bitmap sized but empty of rows. A silent abort carries no message, so the user cannot tell a broken file from a cancelled load. It also gives the host no way to try the next accepting plug-in and then report what each one answered.

The host is getting a distinct refusal exception, EPlugInRefusal, that names the plug-in, the call and the cause. I prefer that to keeping EAbort and attaching text, because EAbort means "stop quietly" by convention, and callers probably rely on that to show nothing. In this file the fix is mostly a change of expectations. Where the truncated and damaged loops catch EAbort, they now catch the refusal. The huge-picture case now expects the refusal to be thrown. The rest of each loop stays as it is. A file cut before its header fits may still produce no picture without throwing, which is why that decode sits in a try block and only an empty bitmap is asserted. A damaged file may still decode, and then only its dimensions are compared, except for the exif samples.

JPEG needs two cases of its own. The first is half of jpeg-444.jpg with 0xFF 0xD9 appended. The decoding library probably treats the missing data only as a warning and fills the rest, so the plug-in has to treat that warning as a failure. The second is the same file with the SOF0 frame patched to claim 8192 × 8192. To build it, the test scans for 0xFF 0xC0 from offset 2 and writes big-endian 8192 at offsets i+5 and i+7, which are height and width. That file has to be refused before pixels are allocated. An ASSERT_NE against the original file guards against the marker not being found, which would leave the test checking nothing.

I am putting the JPEG test under #ifndef _WIN32. On Windows the JPEG path probably goes through a different decoder whose behaviour on corrupt data I cannot promise here, so that still needs a look. Other suites change alongside: the SPI decode tests switch EAbort to the refusal as well, and they gain cases where a failing plug-in no longer hides the next one.

For both JPEG files, the test pins down two things: DecodeFile throws the refusal, and the bitmap stays empty. The check is that it stays empty, not merely that it was never resized with made-up rows. I scope each file with SCOPED_TRACE so a failure says which file broke.